The file-list builder tests are harder to read and maintain than they need to be. The filter test hides its cases behind a helper lambda and six separate expectations. The session test builds each file and each network session line by hand through long helper calls. It pulls in headers the shared fixture already provides, and it guards indexing with a hard assertion on the row count. I want the same behaviour checked more compactly: filter cases as one readable table, fixtures set up in a line or two, and failures that say which case broke. The tests should stay equally strict.

Today FileListBuilderTest keeps a build() helper that snapshots settings and calls BuildFileList. TheFilterDecidesWhatIsListed wraps that in a lambda, listed(show, filter, exclude, folders), and calls it six times through EXPECT_EQ. When one of those fails, the message shows only the two strings, not which filter produced them. The session test adds five files one at a time, defines a local get() lambda around NetSessionLine with nine arguments, and uses listUnusable for the odd names in \odd. It asserts the row count with ASSERT_EQ before indexing rows[0] and rows[4]. The file also includes config/NetSession.h, platform/ErrorCodes.h and gtest directly. Sibling test files are dropping platform/ErrorCodes.h and gtest because MemoryRunFixture probably brings them in. I should confirm that PlatformError and the gtest macros still resolve once they are gone.

For the filter test I am turning the cases into a table. I loop over a braced list of std::tuple rows, each holding the Show mask, Filter, FilterExclude, ShowFolder and the expected space-joined names, and I unpack them with a structured binding. The first element is spelled std::tuple{...} so the initializer list deduces its type. The mask literals need the u suffix so every row has the same tuple type as the quint32 constants usual and all. The EXPECT_EQ streams the filter, so a failing row names its filter, though the two "*.*" rows share one. I considered a parameterized test, but that needs a separate fixture type and moves the data far from the setup, which this small table does not justify. Once the loop calls BuildFileList directly, build() has no other user and goes.

For the session test I use the fixture's new addFiles, which takes "PATH=DATA|..." and splits each entry on the first '='. That collapses four addFile calls into one. The 2048-byte b.TXT stays a separate addFile because its data is not a short literal. The remote sessions become plain "Net,Get,\\\\files\\share,WG,\\In,in" strings, the same short form the transfer tests now use. I still need to check that the session parser accepts a Net line that stops after the local folder and fills in defaults for the remaining fields. The Locked sessions fail anyway, because refuseConnection forces LogonFailure, so the missing user and password do not affect the expected message. The unusable names move to listAlso with a trailing true, which I expect the memory file system to accept in place of listUnusable. That needs a look in the fixture.

The row checks compare joined strings: "a.txt a.txt b.TXT b.TXT c.doc c.doc even.txt r.txt" for the names and "0k 0k 2k 2k 5242880k 5242880k 0k 0k" for the sizes. That pins the order and the count as strictly as the QStringList comparison did. Because the count is already checked, ASSERT_EQ(rows.size(), 8) can go. rows.value(0) and rows.value(4) return a default row rather than crashing if the list comes back short. The icon check then simply fails alongside the name check, and a comment notes it compares .txt against .doc.

Some edge cases must stay covered. The empty filter must still list nothing. The "*.doc" case with ShowFolder must still list only the folder named sub.txt. The leading space and mixed case in " hid*.TXT ;READ?E" must still match case-insensitively after trimming. Every expected string stays identical to the old expectations, so behaviour coverage is unchanged.

Nothing in FileListBuilder itself changes. The tests should still pin which attributes each Show mask admits, include versus exclude filtering, folder listing, cross-session sort order with sizes in k, distinct icons per type, and the grouped logon-failure message naming Locked and Locked2.